The batch run is getting an "Every Page" setting that also stamps the first-page and even-page header and footer texts a sheet prints. Users who never turn it on must see no difference. When the key is missing from the settings file, or is stored as False, a run should write exactly the bytes it writes today by stamping only the odd-page texts. The even-page and first-page texts must stay untouched. This must hold for .xlsx and for legacy .xls workbooks whose sheets have distinct first and even pages, so existing jobs and their outputs stay unchanged.

Until now a batch run stamps only the odd-page texts of each sheet. Workbooks whose sheets set different odd/even and different first pages keep those extra texts untouched. The composers are gaining an every-page flag, and the workbook layer is learning to write even and first texts for xlsx, xlsb and the BIFF8 header-footer record. With that, the batch path can now change more of a file than it used to. The risk is that the off state drifts. A default could read wrong, "False" could be treated as present-and-true, or a save could rewrite the even/first data in a new order while reporting the same texts.

A comparison of read-back texts alone would miss reordering or re-encoding, so I want byte equality against a reference. The reference is built directly through the workbook API. I open the source and set each of the six odd slots to its current text plus kStamp. The left header also gets "New". That matches what the run does, since an empty slot still receives its font code alone. Then I save it under odd/. Both the run with no key and the run with Every Page=False must produce files identical to that. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump a binary blob; the file name is streamed for context.

Two formats matter most. The xlsx case uses makeWorkbook and then replaceHeaderFooterElement with differentOddEven and differentFirst set, plus odd, even and first headers. The xls case needs the BIFF8 and compound-file fixtures, so this test file needs those two headers included. I build a sheet with a Latin-1 odd header and 300 rows. Its extra record is 0x089C, carrying flags 0x0003 and the strings "&LEven", "", "&LFirst", "". I wrap the stream in a version-4 compound file with a 4096-byte filler. A large, non-trivial container makes sure the rewrite path, not a trivial one, is exercised. After the byte checks I also read back the off output's even and first headers. They must still be "&LEven" and "&LFirst", which says plainly what the byte check implies.

Each run gets its own job.ini whose Text8 points at its output folder. The two runs differ only by the Every Page line and the output folder, so nothing else can explain a difference. Both must exit with status 0. The outputs land under off/ and false/. The reference files must go into a third folder, odd/, so they are not confused with run outputs.

I am leaving the true case to the composer and workbook tests being added alongside. There, even-only sheets, plain sheets and too-long texts get their own cases. This test pins only the promise that switching the option off, explicitly or by omission, changes nothing.